The usage chart window adds memory that stays with the tray app, which runs for months. Opening it should not keep an extra font face alive after the window closes. The chart should draw with the regular face only, and that is enough to read it.

UsageChart::paint and paintCycle each build a bold copy of font() and draw through it. paint uses it for the title, paintCycle for the projection text, and then each switches back to font(). A bold face is a separate font file that the font system loads and probably caches, so one look at the usage window leaves it in memory for the life of the process. The other half of the fix is elsewhere. TMainForm calls malloc_trim when the window is destroyed, so freed heap goes back to the system. A cached font face would outlive that, so the chart should stop asking for it. Plain painter.font() stays the regular face the whole way.

I drop the bold setup and the matching restores in both places and leave one comment saying why. The title line height already comes from fontMetrics(), which is the regular font, so layout does not change. The projection text needs a check that it still stands out. It is drawn right after the line drawn with the dashed kLimit pen, so it probably takes that colour. paintLegend should also be checked for other setBold calls. A test would render the chart and confirm that no bold font is requested.